After a chip erase, the virtual device still behaves as if an application were present. Leaving the bootloader or power cycling starts an application that no longer exists. A unit with erased flash should stay in its bootloader until flash is written again, and the log should say so. That way, tools that recover from an erase see what real hardware does.

Today VirtualDevice starts the unit's application unconditionally in two places. One is the feedBootloader exit hook, which then logs "bootloader left, application started". The other is powerCycle when not holding for the bootloader. Unit is gaining an erased-application state. With it, startApplication enters the bootloader itself and returns false when there is nothing to run, and noteFlashWritten clears that state. So the device side only has to react to the result. I prefer that to checking hasApplication before each call, because the unit decides in one spot, and the bootloader entry happens inside startApplication anyway.

In the bootloader exit, a false return gets its own log line saying there is no application after the chip erase and the bootloader runs again. In powerCycle, I set holdForBootloader to true so the existing message reports "bootloader waiting". The front unit's startApplication there ignores the result. That probably deserves a look later. A test should erase, exit the bootloader and power cycle, then check that the unit stays in bootloader mode and the logs match, and that a flash write restores a normal start.